The JSON report of d88info mangles paths that are not plain ASCII. Each byte comes out as literal "\xNN" text, so a script cannot read or reopen a Japanese-named image. Paths should be real JSON strings, with the exact bytes still recoverable when a path is not UTF-8. The report should also say when an image holds more disks than its catalogue lists.

Today printEscaped serves both the text and the JSON output. It keeps printable ASCII other than the quote and backslash and turns every other byte into \xNN; in JSON it doubles the backslash, so a consumer decodes the literal characters backslash-x-E-3 rather than the name. Treating each byte as Latin-1 and emitting \u00NN would be wrong too. So I am declaring printJsonString in this header. It writes valid UTF-8 as itself with the standard escapes, turns each invalid byte into U+FFFD, and answers whether the whole string was valid. The UTF-8 check has to be strict: no overlong forms (E0 needs A0 or higher next, F0 needs 90), no surrogates (ED caps at 9F), nothing past U+10FFFF, and a NUL inside a sequence counts as a bad byte. When the answer is false, the path printer adds the exact bytes in hex so a script can still open the file. Labels are Shift_JIS, so they keep their \xNN form through escapeBytes and are then written as a JSON string.

Separately, D88Image now reports moreDisks: the catalogue is full and bytes follow its last disk. I am carrying that in ImageTotals. Where the totals set and report it still needs a look. Tests should cover a UTF-8 path that round-trips, an invalid byte becoming U+FFFD alongside pathBytes, the overlong, surrogate and truncated cases, and a full catalogue with trailing bytes. They should also check that a catalogue ended early by an out-of-range size field does not set the flag.